The report page and the status page each have their own HTML escaping, and the two disagree: the report's version leaves single quotes as they are, while the status page's version escapes them. Values should be escaped the same way on both pages, single quotes included, by one shared routine.

Today there are two near-identical escapers. `htmlEscape` on the report side turns &, <, > and " into entities. `escapeHtml` on the status page does the same and also turns ' into &#39;. Each has its own declaration in its own header. The drift between them is the whole problem, so the fix is one function that both pages use. I keep `htmlEscape` as the name, since the report code and its tests already call it. I move it into its own core header and give it the fuller behaviour, with ' included. Keeping the narrower report version would mean the status page stops escaping apostrophes.

This changes the report's output for text that contains a single quote. The `Report.HtmlEscape` expectation for "plain text 'single'" has to change to &#39;. The status renderer's calls and the status test's link check switch to `htmlEscape` through the new include. Both old definitions and declarations go away.